The SUN OFDM preamble generators have no test for an option that has no STF/LTF table. If the option value is out of range, generating the STF or LTF should print the "unknow OFDM PHY option" message and leave the caller's buffer untouched. That behaviour should be pinned down so it does not silently regress.

Right now generate_stf and generate_ltf each look up their sequence table and, if it is empty, report " unknow OFDM PHY option " and return before out is cleared. The check is copied in both. I want to move it into one private helper, _modulate_preamble, which returns false after reporting when the table is empty and otherwise modulates the symbol. Each generator then calls it first, before out.clear(), so a refused option still leaves the caller's samples as they were. That order is the edge case I must not break.

To test it, the probe class needs access to ofdm_option, so I re-export it with a using declaration. That lets the test set option 5 directly, bypassing the setter's bounds. The test should capture stdout and expect the message exactly twice, once from each call. It should also check that both one-sample buffers still hold their sentinel values.